The Problems panel names a channel by its list number, such as "No. 0009", as the rest of the window does. Its findings are only translated when they name a channel by slot, "channel 15", which is how kavro-tool names them. Any finding that uses a list number stays in English, even when the window runs in German or Arabic. Findings should be translated whichever way they name a channel. The reference itself should also be translated, and the number should be kept exactly as written, leading zeros included.

Today the finding patterns all start with a literal `channel (\d+)`, and some also contain a second `of channel (\d+)`. The translated strings carry "channel" as text around the number. A finding built with list-number naming, "No. 0009 \"Foo\": video PID …", matches none of these patterns. It falls through and is shown untranslated. That covers the duplicate-transponder and duplicate-name findings, the no-name finding and the PID finding, which is every channel finding the panel produces. The satellite finding is a different kind and is not affected.

One fix would be a second copy of each pattern with `No\.` in place of `channel`. That doubles the pattern table and gives translators two near-identical strings per finding. Both copies would also drift apart over time. Instead I make the whole reference a capture, `((?:channel|No\.) \d+)`. The translated sentence then just says `%1 "%2" …`. The reference becomes a part that is translated on its own, through two short strings, "channel %1" and "No. %1". That gives translators one sentence per finding and one word per naming style.

To know which captures are references, I add a bit mask to `Pattern`. Bit k-1 set means capture k is a reference, and small constants name the bits used. The duplicate-transponder finding has references at captures 1 and 5, and the name findings at 1 and 3. The no-name and PID findings have one at 1. In `fromPattern`, a part goes through the new reference translation when its bit is set. `names` keeps precedence, although no pattern sets both. The reference translation splits at the last space and keeps the number as a string. Keeping it a string matters because "0009" must not become "9". It uses "No. %1" when the text starts with "No." and "channel %1" otherwise. The regex only lets those two forms in, so there is no third case to handle.

`PidFindingText` changes as well, to `%1 "%2": %3`. The special handling after the loop compares `pattern.translation` against that constant by text. It still matches because both sides use the same constant. The faults capture stays capture 3 and is still translated by `translatedFaults`. The sentence texts change, so the existing German and Arabic catalogues lose their entries for the old strings. They have to be updated with the new sentences and the two reference strings. Otherwise the test below fails, and users see English again.

Other spots in the old texts also need a look. A translated sentence may have put a word before the number, for example an article or a case ending tied to "channel". Translators now get the reference as a finished unit, so grammar that depended on it must be handled in "channel %1" and "No. %1" or in the sentence around them. Arabic word order should still work, because the reference is a single placeholder.

The translations test should check both naming styles. It already checks every finding from the sample files in German and Arabic. I extend it to run `findProblems` a second time with `ChannelNaming::ListNumber` and append those findings. Every finding, slot-named or numbered, must then come out translated. Ideally the test also pins down that the list number survives with its leading zeros.